The toolbar view's repaint after layout and the dockable window's smooth background repaint each carry their own copy of the same flicker-free client repaint. The copies have already drifted slightly. Both should share one implementation, with the visible behaviour of each caller unchanged.

Today TTBView::RepaintAfterLayout and TTBCustomDockableWindow::SmoothBackgroundRepaint do the same thing inline. They create a compatible memory DC and bitmap the size of the client rect, then send WM_ERASEBKGND and WM_PAINT with that DC. They BitBlt the result onto the window in one copy, free the GDI objects and validate the client. The copies differ only in small ways: the dockable version validates before releasing the objects, and the view version folds its visibility check into the empty-rect test. I am moving the sequence into one shared painting helper, next to PaintClientToDC, and declaring it in the header with a short comment. The helper reads the client rect itself and returns early if it is empty. It does not check visibility, because SmoothBackgroundRepaint has its own logic before its WM_NCPAINT. RepaintAfterLayout therefore keeps its IsWindowVisible test at the call site.

The order of ValidateRect relative to the cleanup should make no difference. The client rect is now read inside the helper, so SmoothBackgroundRepaint's local `client` needs a look: it may still be used by its earlier early-return branch, or it may now be dead. A test should check three things. Both callers still repaint without a visible erase flash. An empty client rect leaves the window untouched. A hidden view is skipped.